Every device texture currently holds its own full copy of its pixels so that it can rebuild itself when the renderer goes away. For pictures loaded from BMP or JPG files, loose or inside packs, this doubles memory for no reason, because the file already holds the picture. I want only pictures painted or changed in code to keep such a copy. Pictures that still match their file should be read from the file again after a device loss, even when their pack has since been freed. If the file is gone, the texture should stay blank and an error should be logged.

Today the render layer allocates pPixels for every strRenderTexture when it is created. It copies every update into that buffer, and EnsureDeviceTexture uploads from it whenever the texture has to be rebuilt on a new renderer. That is why textures survive any switch. It also means each texture's picture exists twice even after rFreeDataInSystemMemory drops the engine-side data. Most textures come straight from files, so that second copy is pure waste. The render side has to learn to keep a copy only on request. Without a copy, it lets the picture go when the device texture is released and reports through RENDER___NeedsPixels that it needs the pixels handed over again. It also counts device losses so the engine can tell when to act.

On the engine side, a texture has to know whether its current pixels are exactly its file's. I record that at load time: a bFromFile flag, the name, and the pack the file came from, which I look up with rFileSystem___FindResource while the resource is still resident. Pixels can also be painted over after loading, so a flag alone is not enough. I store an FNV-1a hash of the pixels as the file gave them and compare it again at upload time. A mismatch means the picture exists nowhere else, and DIRECT3D_UpdateTexture asks the render layer to keep a copy. A straight comparison against a stored copy would defeat the purpose, and a "dirty" flag would need every write path to set it. The hash catches any change without touching callers. rAddAlphaMaskToTextureBMP changes the pixels on purpose, so it sets bAlphaMask and re-hashes, and a restore then has to reapply the mask.

Restoring happens in one function that does nothing until the loss counter moves and the renderer is ready. A texture counts as lost only if it has a device texture, no system-memory data, and the render layer says it needs pixels. Textures that still hold their data are probably re-uploaded through the normal update path, which I still need to check. For each lost file texture I reload it through the usual lookup. The reload is rejected if the file is empty or missing or the fresh picture has a different size. Otherwise I upload the fresh pixels without keeping a copy and destroy the temporary texture.

Textures whose pack has been freed fail that first pass. For them I load the pack again, restore every lost texture recorded against it, and free the pack again, so memory goes back to where it was. If any file from that pack is still resident, the pack is in use and the file really is missing, so I skip it rather than loading a second copy over live resources. I copy the pack name into a local buffer first instead of holding a pointer into one texture's field while loading and destroying other textures. Anything still lost after both passes gets logged through LogTextureBlock with "the picture could not be made again".

The struct needs the new fields, with a pack-name size constant, and Init has to clear them. The header should describe the restore entry point. The render header comment and RENDER___UpdateTexture's new keep-copy parameter have to match. Whoever drives frames will probably need to call the restore after recovering the renderer; that still needs a look.

The test should save one loose BMP and one BMP packed into a pack. It loads both, frees the pack, and paints a solid texture. Across two renderer recoveries, all three must draw their colours, and the packed file must not be resident at the end. After the loose file is deleted, the draw that follows the second recovery must leave that sprite black while the painted one still shows its colour, and the log must contain the error text.